The format-3 parse benchmark still depends on the viewer's RecordingHost and session state just to read a file. The catalog readers now parse from an opened byte source and report tables through their catalog, so the benchmark no longer matches how the readers are driven. It should time parsing alone, with no viewer host involved, and still fail when the single table is not found.

Today each iteration of Parse builds a RecordingHost, fills its SessionState with the path, page size, a reader from OpenReader and a page count taken from the reader's size. It then points sqlite_ver3's main_window at the host, calls Parse with the path, and checks that table_keys holds exactly one entry. The reader is moving to Parse taking a ReadContext, and found tables now live in parser.catalog.tables. So the benchmark has to open the byte source itself and give the parser a context.

I'll keep the OpenReader call inside the loop, as it is now, so the timed work stays comparable. I'll pair it with a ReadMonitor that has no window, so nothing is reported, and a ReadContext built from the source, the monitor, 0, page_size and size divided by page_size. The skip check becomes catalog.tables.size() != 1. The includes change from viewer/recording_host.h to catalog/read_monitor.h and file_access/reader.h. The format-2 benchmark changes the same way, except that it wraps the setup in a small struct. Here, inline locals are enough. The page counter and the bytes-processed figure stay as they are.